The pipeline benchmark reports the wall time of each stage for every capture, but its network figure is always mixed in with the rest of the pipeline. We cannot tell whether the TensorFlow network by itself is slow, or whether the surrounding work is what makes the network stage look slow. The benchmark should be able to time the network alone. It should load the model the same way the program does, run a given number of full batches, and print the time those batches take. Model loading should not count toward that time.

Right now the benchmark takes MODEL_DIR, DATA_DIR and options. It runs the full capture pipeline with a timing observer, which prints per-capture lines that include NETWORK. That figure is measured inside a busy pipeline, where detection, extraction and writing compete for cores and memory. So it can't tell me what the network costs in isolation. I want a second form, `pipeline_benchmark --network MODEL_DIR BATCHES`. I'll check for it in main before the existing usage handling, matching only when argc is 4 and argv[1] is exactly "--network". That keeps the normal form untouched.

For loading I'll call load_tensorflow_network, the same loader the program uses. A failure prints the reason and returns 1. The clock starts only after the load, so load time, including whatever check batch the load runs, stays out of the figure. I'll size the input from the network's own batch_size() times patch_floats, and the output from batch_size() times descriptor_length(), instead of hard-coding the 1024 and 128 the network sources used to carry. The input must meet network_input_alignment, because the network wraps the caller's buffer without copying it. So I'll use allocate_aligned with a unique_ptr whose deleter calls free_aligned. I'll fill it with a fixed, deterministic ramp of finite values, so every batch sees identical data and no NaNs creep in. If run fails partway through, I print failure.reason and return 1 without printing any timing.

One edge case: BATCHES is parsed with atoi, so garbage or a negative number turns into 0 or skips the loop. The run then prints a near-zero time. That's acceptable for a developer tool, though perhaps worth validating later. The new code needs the inference/tensorflow_network.h, platform/memory.h, vector and cstdlib headers. A test should pin down that a bad model path exits with 1, and that a good run prints exactly one "network_alone SECONDS" line.